When the HTML report is given a name with non-ASCII characters, such as Japanese, lpgm-check does not handle it reliably. On Windows, the name can be read in the wrong encoding. The report may then be written under a garbled name, or the guard against overwriting one of lpgm's input or output files may miss a match. Error messages about the report should also show the name as the user typed it. The report name should work however the command line was encoded, and the guard should still catch every clash.

Right now `WriteHtml` takes `*cl.html` unchanged and treats that string as a path everywhere. `NamesProtectedFile` hands it to `std::filesystem::equivalent` as a narrow string, along with the inputs' paths and `platform::HostPath(OutputFileName(k))`. On Windows, a narrow string given to a path is read in the ANSI code page. But `HostPath` produces UTF-8, and the typed name may be CP932 or UTF-8 depending on `utf8` in `Check`. So a non-ASCII name in UTF-8 is taken as the wrong characters. The clash check can fail, and the file can be created under a mangled name. The error messages paste the raw name into console text, and that text probably has to be CP932, because `ShowText` converts to CP932 before writing.

I'll keep two forms of the name. The CP932 form is only for messages. The UTF-8 form is what the file system sees. In `Check`, whichever form was typed gets converted to the other with `Utf8ToCp932` or `Cp932ToUtf8`. For the path, I'll build it from a `std::u8string` of the UTF-8 bytes. On Windows that decodes correctly, and on POSIX it keeps the bytes as they are. I could instead go through UTF-16 with the new `Utf8ToUtf16`, but that only helps on Windows. The u8string constructor works the same way everywhere, and the other code that now builds folder keys also goes through UTF-8. Every name compared in `NamesProtectedFile` goes through the same helper, so I'm assuming `InputFile::path` is UTF-8 like `HostPath`. That assumption still needs a look. The stream that writes the report must also be opened from the new path object and not from a narrow string, so I'll check that line.

Tests should cover these cases. A Japanese report name that names the same file as an input or an output is refused, and the message shows the name in CP932. A fresh Japanese name creates a file with exactly that name. Both a UTF-8 command line and a CP932 command line should reach the same file.